If a termination signal such as SIGTERM arrives while the editor's windows are still being created, for example while a start-up message box is open, it is silently lost. The editor then runs on as if nothing happened. The signal should instead end the editor as soon as the windows are up, so that its lock, snapshots and private folder are cleaned away as usual.

Today the TerminationSignals handler in ProgramEntry calls main->EndWithoutQuestion() only when main is set. main stays null until WindowSet has built the windows. A start-up message box runs the event loop, so a SIGTERM can be delivered inside that construction. The handler then finds main null and does nothing. The program keeps running and never ends the way a signal should make it. I will have the handler note the signal in a flag when there is no main window yet. Once main is shown and before QApplication::exec(), a set flag queues EndWithoutQuestion with QTimer::singleShot(0, main, …), just after the FormActivate call. Queuing it means it runs inside the event loop, in the same way a signal taken later would be handled, and not in the middle of setup. A second early signal only sets the flag again, which does no harm.

The test should start the entry with a start-up box forced to open. An oversized SETTINGS.INI is probably what triggers the box. The test sends SIGTERM while the box is up, then closes the box. It should check that the child exits with status 0 and that IMAGES/BACKUP/vemu.lock is gone. A test-driver mode for this, --entry-early, goes in the test's main.